Shading a rounded rectangle with a percent above 255 currently wraps round to a small shade instead of being treated as out of range, so a call with 300 quietly darkens pixels. It should leave the image exactly as it was. Separately, the tests that simulate an image without pixels should stop leaking the pixel buffer.

In `fill_rounded_rect` with `ROUNDED_FILL_SHADE`, the percent probably gets narrowed to 8 bits somewhere before it is checked, so 300 behaves like 44 and passes any 0–100 style check. The fix belongs where that narrowing happens: the range check has to see the full value. Clamping 300 down to 100 would also avoid the wrap, but it would still change pixels, and the intent is that an out-of-range percent draws nothing. The test pins this down by shading a pixel at 50 percent, which gives 0x80643219, and then shading again with 300. The same pixel must still read 0x80643219. It checks only pixel values, not the error code, because I don't want to lock in an error number I haven't confirmed.

The fatal-error tests for a missing pixel buffer set `im.pixels = nullptr`, which leaks the allocation. A shared `dt::drop_pixels` helper frees the buffer and then nulls the pointer while keeping the clip. The rounded-fill, rect, line and darken tests should all use it, and each should still expect fatal error 2.